A folder watch in the preview window can outlive itself badly. When the watched folder sits on a mount that has stopped answering, the watch's background thread can stay blocked inside a check. If the window's watch is then destroyed, that thread is left to end with the process. But once the check returns, the thread still reads and writes the destroyed watch's state and posts a change notice to it. Nothing the thread does after the watch is gone should touch it. Separately, one change in the folder should not be reported twice.

Today TFolderWatch keeps everything in one object. The QFileSystemWatcher and the poll QTimer are children of a plain core_ QObject that lives on thread_. The state they use lives on TFolderWatch itself: folder_, id_ and seen_. Poll and Rewatch are TFolderWatch members that run on that thread, reached through lambdas capturing `this`. Poll calls IdentityOf on the folder, compares the result with id_, perhaps rewatches, and then queues changed_ back onto `this`. The destructor quits the thread. The existing comment admits that a hung mount may hold the thread for good, in which case it is left running.

That is where it goes wrong. If the thread is stuck inside IdentityOf or DirectoryExists when the watch is destroyed, it later resumes inside a member function of a freed object. It writes id_ or seen_, calls Rewatch on freed members, and passes a dangling `this` to invokeMethod. The queued call's context object is already gone by then, but the damage is done before that point. Watch() has the same flaw, since its queued lambda captures `this` and writes folder_.

I could try to wait for the thread in the destructor, but a hung mount is exactly the case where waiting never ends. That rules it out. Instead the thread must own everything it touches. I'll move the watcher, the timer, folder_, id_, seen_, Rewatch and Poll into a private Core class, a QObject that is moved to thread_ and still deleted on QThread::finished as today. The only link back to the watch goes through a small Owner held by shared_ptr, which Core also holds. Owner has a mutex and a raw TFolderWatch pointer. The destructor clears that pointer under the lock before quitting the thread. Core's Tell takes the same lock and queues changed_ only while the pointer is set. Holding the lock across invokeMethod means the destructor cannot complete between the check and the post. If a notice is already queued when the watch dies, Qt drops it along with its context object. The constructor's start call and Watch() will capture core_, not `this`. Core is only freed on the thread's own finish, so that pointer stays valid for as long as the thread can run.

I also want to fix the double report. A directoryChanged event currently calls changed_ straight away. The directory's metadata has changed too, so the next Poll sees a different id_ and reports the same change again. In Core, the event handler will refresh id_ first, but only when the folder is still seen and has the same Dev and Ino. A replaced folder still goes through Poll's rewatch path. Poll itself keeps its logic unchanged, so a change on a network folder that raises no local event is still caught by polling.

The header loses the QFileSystemWatcher forward declaration and the EntryIdentity include, since EntryId no longer appears there. It gains forward declarations of Core and Owner and a shared_ptr member. I should check that the header gets <memory> from somewhere, and that nothing else used the removed members. The source file needs <mutex> and the EntryIdentity include.

A test should destroy a TFolderWatch while its thread is blocked in a check, let the check return, and confirm that the callback never fires and nothing touches freed memory, ideally under a sanitizer. A second test should make one change in a watched local folder and expect a single changed_ call after an event plus one poll interval. A third should replace the folder and expect it to be rewatched and reported.